When the checks after a dump fail because the header was typed wrong, so that its size is off and the page layout with it, the mending prompt can only retype lines. There is no way to correct the header itself. The only way out is to start the whole transcription over. I want the mending prompt to accept "header": ask the header again, rebuild the dump under the new size, and keep the source text in step. That means its header line changes, lines past the new end are emptied, and any lines now missing are asked and added at the end of the text.

Today `mend_at_terminal` understands line and page choices only. Each one ends in `ask_again`, which rewrites one dump line and, through `mend_text_line`, the matching line of the text. The header stays fixed once `transcribe` has read it. The other side now records `header_source` and lets a header kept against the size field reach mending, so that header needs a way to be fixed here. I add a `choice_header` kind that `parse_line_choice` accepts as the lone word "header". `choice_exists` lets it through, and the loop sends it to a new `mend_header` before the existence check.

`mend_header` reads the header with the same `read_header` call used elsewhere. Enter keeps it. An unknown encoding is fatal with `status_no_encoding`, as it is at the start. Otherwise it stores the new header, rewrites the text's header line at `dump->header_source`, and calls `lay_out_again`. That function keeps the typed bytes up to the new size and cuts a partial last line. The dump lines from the first no longer fully kept onward get their text lines rewritten from `line_typed`. Those past the end are probably cleared by `lay_out_again`, so their pairs come out empty and I zero their `line_sources`. I blank these lines rather than delete them so that every other recorded line number, including the header's, stays valid. After that the output is truncated when it shrank and seeked to the kept length. If the new size is larger, `ask_next_line` prompts for each missing line in turn.

Those new lines have no text line yet, so I need to append. I could open the text in append mode. But `replace_text_line` already does the careful part: it copies beside the file and commits, handles the encoding and the byte-order mark, and runs under the hard-link rule. So I give it a mode where `number` is 0 and the line goes after the last one. It reports the resulting line number through an optional `lines` pointer. The hard-link check moves out of `mend_text_line` into `text_may_change` so that `add_text_line` shares it and the warning is still given only once.

The appended line has to end the way the text ends its lines. I track whether any CR was followed by LF, and if so I write CRLF. I track the last unit, skipping the mark, and if the text ends without a newline I add one first and bump the line count, so the returned number is the new line's. An empty text has no last unit and gets no leading newline. `add_text_line` returns 0 when there is no path, the file is hard-linked, or the write fails; 0 already means "no source".

After a header mend, the loop returns true if `save_check_holds`, and otherwise goes back to the prompt. Any non-complete result ends mending with false. The help text and the "names no line" message mention "header".

Tests should cover these cases:
- A smaller header truncates the dump file, cuts the last partial line in the text, and blanks the dropped lines without renumbering.
- A larger header asks the missing lines and appends them with LF or CRLF to match the text.
- A text lacking a final newline gets one before the appended line, and the returned line number is correct.
- A UTF-16 text with a byte-order mark appends correctly.
- A hard-linked text stays untouched with one warning.
- Enter keeps everything as it was.
- An unknown encoding exits with the no-encoding status.